The crossover EQ source is out of line with the project's formatting conventions. Braced initializer lists are written tight, with no space inside the braces, and the logical-not operator has no space after it. Elsewhere in the codebase these get padding spaces, JUCE-style. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the file look inconsistent next to its neighbours. I want this file to follow the same spacing rules as the rest of the project, with no change in behaviour at all.

Right now the CrossoverEq constructor, resetChannel and writeEdge all use tight brace lists. Examples are the initializer_list of coefficient-bank pointers looped over in the constructor and in resetChannel, the identity std::array of six floats written into each coefficient object, and the two-element qs array in writeEdge. The qChanged expression also writes the negation of haveCoefficients with no space after the exclamation mark. All of this compiles and works. It just doesn't match the spacing the formatter config probably enforces: spaces inside braced lists and a space after unary not.

The cause is plainly formatting drift. This file was probably formatted under different settings, or by hand, and never re-run through the project formatter. The smallest correct fix is to reformat only these constructs. I could hand-edit more, such as the lambda layout or the wrapped parameter list of writeEdge. But if the formatter is the source of truth, I should leave whatever it leaves alone. Here that means the continuation line of the constructor's bank list gets one extra column of indent so it still lines up after the opening brace gains a space.

Nothing semantic changes. The same four banks are visited in the same order. The identity coefficients stay 1, 0, 0, 1, 0, 0. qChanged still tests that no coefficients exist yet or that either Q value differs. The one thing to watch is the lambda inside the constructor: its body must keep building exactly the same Coefficients object. I should also confirm that no line now overflows the column limit and forces a different wrap.

No new test is needed, because behaviour is identical. Existing tests of crossover output and of the no-allocation update path should pass unchanged. It is worth checking whether other sources in the project show the same drift and should get the same pass, so the whole tree formats cleanly in one go.